Several unit test files each declare their own small recording subclass of CChoiceList that collects added strings and item data. The settings dialog page also keeps a private combo-box adapter with its own conversion of item data. These copies have drifted into separate local classes with different names, and any change to the choice-list interface has to be made in each of them. Test authors and the settings page should use one shared recorder and one shared combo adapter, so the test checks stay consistent and easier to maintain.

The language text list test defines a local class, Lines, derived from CChoiceList. It overrides ResetContent, AddString, GetCount and SetCurSel, and stores every added entry as a pair of text and item data in a vector named rows. The settings test has a byte-for-byte copy called Choices. The settings page has DriverChoices, which forwards the same calls to a QComboBox. That page also reads the selected item's data by hand in two places, casting currentData().toLongLong() back to intptr_t. Each copy has to track the interface on its own. That duplication is the real cost, not any wrong behaviour.

I will move the recording double into shared test support. The settings test already pulls its helpers from there, and this test now includes ModelTestSupport.h. The recorder keeps texts and item data in two parallel vectors, texts and data, instead of pairs. Index-based assertions then read more plainly, and the shared class only needs one shape. In this file it is reached as test::RecordingChoiceList. The production adapter becomes CComboChoices in common, with a static CurrentData helper so the intptr_t round-trip lives in one place. I am keeping the recorder out of production code, because it only serves tests.

The test keeps what it pins down. It feeds the input with a Latin-1 ö, an INFO line, a zero entry and an unterminated "12345". It expects four rows with the padded, tab-separated texts, item data 12 for the first row and -1 for the INFO row. Only the recorder type and the accessors change, the accessors going from rows[i].first and rows[i].second to texts[i] and data[i]. Neither file needs the ChoiceList include directly any more. The shared recorder probably still has to clear both vectors on ResetContent and return the new index from AddString, as the local class did.